The routine that updates the document window for a newly shown document is one long function that walks through about a dozen unrelated concerns: clearing what the previous document left, the credit line and legend, the section and atlas, the common buttons, the title, the text frame, graph, chronology, players, article extras, panes, summary and sources, and the link buttons. It is hard to read, review or change one concern without touching the rest. I want it broken into clearly named, separately readable steps, with exactly the same widget effects, ordering and early-stop behaviour as today.

Today updateWindow runs one long chain of act calls, each wrapped in `if (!act(...)) return false;`. The order is fixed: hide the credit line and frames, hide the home panel and media strip and remove the old picture; read whether the document has a thumbnail and a text; set either the credit line and legend or the viewer zoom; hide the navigator on the home page and update the atlas in the countries' section; read HasLinks and set the link, media, type and timeline buttons and the section button; set the title with an optional chronology filter; show the text frame when shown as text; toggle graph and chronology; start the players; set article extras; sync the movie and panes; set summary and sources; finally set the chronology and country-sheet buttons from the links.

Nothing is broken, but the function mixes families of documents in one body and keeps locals like `t`, `article` and `hasLinks` alive across all of it, so it is unclear which step depends on which. My plan is to make each concern a member function that returns false when the display ends there, and have updateWindow chain them with `&&`. Because `&&` short-circuits, the first phase that answers false stops the rest, which keeps the current early-return semantics exactly. The thumbnail/text reads stay in updateWindow, since they select between a media-credit phase and a text-zoom phase and the text value is just passed down as a bool.

The one piece of state that crosses phases is `hasLinks`: it is read along with the common buttons but consumed at the very end by the country-map sheet buttons. Rather than reading HasLinks a second time, which would add an act call and change the sequence, I put it on Request as a field set once. `article` is only a pure function of the type, so each phase that needs it recomputes MainWindowPort::IsArticleType(r.type) locally; that costs nothing and keeps the phases independent. `t` becomes a local in the phases that use it heavily, otherwise r.type directly.

I have to be careful rewriting the negated conditions. For the graph, `!act(setVisible) || (graph && (!act(legend) || !act(SetDocument)))` becomes `act(setVisible) && (!graph || (act(legend) && act(SetDocument)))`, which is the same by De Morgan; likewise for the chronology, the second picture, the article extras and the countries' atlas. The text frame phase is only entered when shownAsText, written as `!r.shownAsText || showTextFrame(r)`. The final links phase returns the act results for either branch instead of falling through to `return true`. I also split graph and chronology into two phases in that order, since the chronology step still follows the graph's legend disabling.

The Request declaration gains the new field, and the header declaring DocumentDisplay needs the new private member functions; I still need to look at that header and at any other place that constructs Request, though a defaulted member should need nothing there.

A test should pin down that the sequence of act calls is unchanged: record each action for a home page, an article, a graph, a chronology entry and a country map with and without links, and compare with the sequence before the rework. It should also inject a failure at each successive act and check that updateWindow returns false and performs no later action, and that the final visible and enabled states of the copyright label, legend, sheet buttons, sources and media strip are the same as before.